When I press Ctrl+S, use Save As or Export while a brush capture is running, the file gets the capture's sample rather than my painting, because the front layer holds the sample at that point. New and Open (artwork or back layer) asked during a capture also act on the wrong canvas. These requests should wait until the capture has given the artwork back and then run in the order I asked. A save must stay a save with its own file and options, even if I ask for an export after it.

Right now frameStep takes each file code from the request slot and acts on it at once. kWorkNewArtwork calls newArtwork, kWorkLoad calls loadArtwork and kWorkSave calls saveArtwork. It never checks f_newBrushPreset, so during a capture these requests work on the front layer while that layer holds the capture sample. saveArtwork also reads f_export, the file names and the alpha flags only when it runs. If I simply delay it, a save asked before an export would become a second export, because f_export would already be true by then.

So I capture the save's choices when it is asked. askedSave builds a SaveRequest, and saveArtwork takes one. A parameterless wrapper keeps the other callers working, and the test engine's override changes to the new signature. In frameStep each taken code becomes a FileRequest that goes through fileRequest. If no capture is running and nothing is held, it runs straight away. Otherwise it goes to the end of heldRequests. Before it is added, any held entry with the same code is dropped, and for saves that means the same exporting flag, so Save and Export both survive. runHeldRequests runs first in frameStep and drains the queue in order once f_newBrushPreset is 0, marking the frame dirty after each one. If the queue is not empty, a new request also queues, so the order holds even right after the capture ends. Strokes inside the capture box should carry on while requests wait.

The tests should pin down several things. No file is written and no export is created during the capture. f_workState goes back to 0 even though the requests are held. After the capture ends, the saved and exported files both contain the painted artwork, and each request runs only once. New and Open also wait and then act on the restored canvas.